When a script line's text contains line breaks, the working scenario file gets several lines where there should be one. The next load then splits that line apart. Every scenario line should stay a single line in the file, whatever characters its text holds.

Today AddScriptLine and SetScriptLine hand their text straight to lines_ and then save the working script. The file stores one scenario line per file line. So a "\n" or "\r\n" inside a text, for example from a pasted multi-line value in a field, writes extra lines. The next load probably reads those as separate, broken entries. I could reject such text with an error box, but editing would be fragile, and a line break has no meaning inside a field. I prefer to normalise instead. Each '\r' and '\n' is replaced by a single space, char by char. A "\r\n" pair therefore becomes two spaces, and I accept that.

I put the normalising in a small helper in an anonymous namespace and call it from both entry points, so the stored line and the mirrored file always agree. The test adds a line containing "\n", then sets it with "\r\n" appended. It checks that Count stays 1, that the text ends in "two lines more" with the double space, and that ExpectMirrored still holds.